The test sources have drifted from the project's automatic formatting style. Data tables in the main window tests are hand-packed two pairs to a line, several assertion lines run past the column limit, and wrapping differs from one file to the next. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their own change, which buries the real edits in review. I want the test files to already be in the form the formatter produces, with no change in what the tests check or how they behave.

The main window test builds its data rows from hand-laid tables. The list of named panes packs two name and class pairs per line, padded with spaces so the second pair lines up in a column. The menu and tool bar rows break their QStringList literals wherever it looked tidy at the time. A few single-line assertions are longer than the formatter allows: the QVERIFY2 on the found widget's class and the QVERIFY2 comparing pictures. The QCOMPARE in createsItsWindowsInOrder goes the other way. It is split over two lines although it fits on one.

None of this is a bug, and every row checks the right thing. The problem is that the layout depends on whoever wrote it, so the formatter's output differs from what is checked in. Running the formatter as part of ordinary work then rewrites these hunks, and that noise ends up in unrelated changes. The user list, chat log and vector tree tests have the same drift, so I handle them in the same pass.

I could preserve the two-per-line pane table by fencing it off from the formatter. That would mean sprinkling exemptions wherever someone liked a manual layout, and each exemption needs upkeep. It is simpler to accept whatever the formatter emits. That gives one pair per line for the panes and bin-packed or one-per-line string lists depending on width. Some results look a little odd, such as the vector tree rows where the first string stays beside newRow and the second moves down. Even so, a layout the tool reproduces every time is worth more than one that looks nicer for a while.

What must not change is the content. Every pane name and class string, every menu caption (including the Japanese captions), every action name and separator marker, and every row name passed to QTest::newRow must come out identical and in the same order. The data columns depend on insertion order, and the menu tests compare against ordered lists, so a reordered entry would quietly change what is asserted. The extra parentheses around the QStringList inside QCOMPARE must stay. Without them the macro would split the braced list at its commas, and the formatter leaves them alone. The skip of the pair 9 and 20 in drawsEveryImageDifferently is also untouched. Only line breaks and indentation should move, including the rewrap of the conditional inside the vector tree QCOMPARE and the sort comparator lambda.

Nothing outside the test sources needs to change. I still want to check the other test files in the suite for similar long lines, so that a single formatter run leaves the whole directory clean and does not just shift the noise somewhere else.

No new test is needed. The existing suite should pass exactly as before, with the same set of data-driven rows and the same row names in the output. A useful check is to run the formatter over the touched files a second time and confirm that it produces no further edits.